The window and the command line are meant to run the same gathering with the same results, but the parity tests only compare the output file, the log and the progress file. Now that every run also writes an edges file (the tree of which phrase came from which) beside the output, the two front ends must agree on it too. They must write the same bytes for a plain run, for a run that fails and is resumed, and for a run stopped in one and resumed in the other. A window resume of a command-line run made with --no-edges should start the default edges file and say so in its log. Without this, the keyword tree could differ depending on where a run was started or resumed.

Today the cross-front-end tests start the worked example in the window, then repeat it on the command line. They compare output bytes and log text, check the progress file written by a stop, and check that a stop in one resumes in the other. None of them reads the edges file. The window's startRequest now fills request.edgesPath. It uses RunFiles::edgesFilePath of the output for a fresh run, and RunFiles::resumeEdgesFilePath of the saved marks for a resume. So the window can now diverge from the command line in a new place, and nothing here would catch it.

I keep a third path next to output and progress, words.edges.tsv in the work directory, which is the default name beside words.txt. In sameRunAsWindow I read the window's edges and compare them with WorkedExample::edges. I remove them along with the output, run the command line, and require identical bytes. In resumeInTheOther, the run is stopped in one front end and finished in the other, and the edges file should still equal the unbroken run's. That only holds if the resume kept writing in the file the first front end began, rather than truncating it or starting a second one.

Failure is the case I trust least. I make the fake engine answer 500 once for "red wine". Before anything is resumed, I pin the partial file: the header, then red car and red wine from red at level 0, then red car price from red car at level 1. That shows exactly what a failed tick leaves behind. Pressing the start button again resumes the run in the window. It should then finish with the worked example's output and edges, with no progress file left. The log must not contain "关系文件从此处开始", because the resume carries on in its run's own file and should not announce a new one. I then repeat the failure on the command line: run gives status 1, resume gives status 0, and the edges must match the window's. This covers the failure path in both front ends.

The other edge case is a run that never had an edges file. The command line with --no-edges fails at red wine and leaves no words.edges.tsv. I load its progress file in the window through the load-task button, set the interval to 0 and start. resumeEdgesFilePath probably falls back to the default path when the marks carry none. The window should then start that file and log a line that is exactly "关系文件从此处开始：" followed by the path. I check it as a whole log line, not a substring, so the path is pinned too. The file should hold only the lines of the ticks the resume itself ran: red wine glass, then blue sky, blue whale and blue sky photo. Nothing should be reconstructed from before the resume, which matches what a command-line resume does.

On the command-line side, the marks in the progress file now record the edges size and path. The test there builds them with RunFiles::edgesFilePath, and the workedExample and stopAndResume tests read the default edges file. That is the other half of the same contract. Here I only need the window to follow it, and the header comment of this file should now mention the edges file.

The tests should pin byte equality with WorkedExample::edges after every route to completion, the partial contents after a failure, and the presence or absence of the "start here" log line. Together these show whether a resume continued the existing file or began a new one.